When another program holds the keyboard focus (for example, right after the user picks a colour from a web browser), pointing the mouse at the hex field of our window does not let the user trigger the copy notation with F1. The keypress goes to the other program, so nothing like "color = #FF8000" reaches the clipboard. Hovering over the hex field should bring our window to the front with the keyboard, so the function keys work without an extra click.

The existing Notations tests probably all start with our window already active, so pressing a function key over the hex field copies the colour to the clipboard as expected. Nothing covers the more realistic case where another client owns the keyboard when the pointer arrives. X then delivers F1 to the other program. Hover alone does nothing to focus, so the app itself probably needs to request activation when the pointer enters the hex field. That needs a look in the widget's enter handling, not in the key handling. I'd rather rely on the window manager activation request than on a grab, since a grab would steal keys the user meant for the other program.

The test should reproduce the situation faithfully. I start an xmessage in the same session environment, poll xdotool search --onlyvisible --class xmessage until a window id appears, and activate it with windowactivate --sync. Then I place the sentinel, point at kHexField, and poll getactivewindow until it matches desk.app().window(), allowing up to 3000 ms. That is fair, because a person reaching for the key is slower than the focus change. After that, F1 must produce "color = #FF8000" on the clipboard.

A few edge cases need care. xdotool search may return several lines, so I take only the first id, trimmed. The helper process must be killed and waited on at the end so it does not leak into later tests. If xmessage fails to start within 5000 ms, the test should fail outright rather than pass vacuously.